When a warning is raised again while the same warning is still on screen, another message box stacks on top of it. For example, a camera that keeps refusing to reopen adds a box at every search. Repeating a warning that is already visible should not open a second copy.

Today MainWindow2::showWarning always creates a new QMessageBox parented to the window, marks it delete-on-close and opens it. Every repeat of the same failure therefore piles up another box. The camera reopen path shows this, and so does a failed save of an unsaved picture tab when closing is retried. I make showWarning look at the window's direct-child message boxes first. If one is visible and has the same text, it returns without creating another. I match on text and visibility only, not on "any box open", so that a different warning still appears. Closed boxes delete themselves and so no longer count.

The test for unsaved picture tabs already checks that a failed save in an unwritable location shows a visible box. I extend it so that a second close request on the same tab returns false and exactly one QMessageBox child still exists, and that box is visible.